The creature ledger fails to compile on older compilers. In TableCleared and PluginReleased, a lambda captures a variable bound by a structured binding in a loop over lives_, and those compilers reject that. The ledger should build on them with unchanged behaviour.

Both TableCleared and PluginReleased loop over lives_ with a structured binding, `auto& [id, life]`. They then pass a lambda capturing by reference to Update, and that lambda uses life. Capturing a structured binding in a lambda was only allowed from C++20, so older compilers refuse these loops. The id binding is never used in either loop. I iterate over plain entries and bind a named reference, Life& life = entry.second. That keeps the lambda bodies exactly as they are and still refers to the same object in the map.

I could change the captures to an explicit init-capture instead. A named reference is simpler, though, and it reads the same in both functions. I'll add a short comment in one spot so nobody rewrites it back into a binding later. Other loops in the file that capture bindings probably need the same treatment, and that still needs a look. No behaviour change is intended, so the existing tests for clearing and release should pass unchanged. The real check is building under an older compiler or language mode.